Two fff.exe extracts into the same output folder at once have no test on the Windows console path. They should take turns. The second should report that it is waiting for another fff extract working in that folder, then finish successfully once the first has ended. The first should also complete, with the extracted file intact. Without a test, a regression here could let concurrent extracts clobber each other unnoticed.

The existing tests cover two runs on one game at once, where a held test build runs alongside the normal program. I want the same kind of coverage for two extracts that share a destination folder. I use the fault-injecting build, windowsFffFaults, with GRAVELHORN_FAULTS=MoveFileExA#1=hold. That holds the first extract before its first rename, and it creates a "held" file in the working directory. I start that run asynchronously through session->RunConsole. Then I poll until either "held" exists or the first run has already finished, so a failure to hold cannot hang the test.

Once the first run is held, I run the normal extract with ExpectFff. I expect exit code 0 and exactly the stderr line "fff: a.fff: waiting while another fff extract works in 'out'\r\n". Because nothing removes "held", the first run stays blocked for the full length of its hold, so the second has certainly started while the first owns the folder. After that I collect the first result and check it exited 0. I also check that out/a.txt contains "a". If the waiting message or the folder locking does not exist yet, the product side probably needs it, and that needs checking.